UserProfile's state is reached by reading and writing its public data members directly, from the score-request code to tests and tools. Any caller can change the profile with no control over how. Callers should go through the profile's interface, so its fields can become private.

In this file the three rank requests build their threads from fields read straight off the singleton. GlobalLevelData uses profile.m_playerId. GlobalCampaignData uses m_playerId along with m_localCampaign's location and score. SavedCampaignData uses UserProfile::instance().m_playerId. Nothing here writes to the profile. The change is to read through accessors: playerId(), and localCampaign() returning a reference, so the existing m_location and m_score reads on the campaign record keep working. I keep the record's own members as they are. Wrapping each of its fields would be a much larger change, and the level records are already reached through localLevel().

The other users have to move in the same step, or the fields can't be made private. The profile tests, the seeding tool, the benchmark and the loopback test switch to setters and getters, including setSavedCampaignsLoaded and setSavedCampaignsDirty. The change doesn't alter behaviour. The existing save and load tests and the loopback test should still pass, but that alone doesn't show the requests send the same player id, location and score as before.